The gram index built for large folded text columns grows far too big when the items are long texts. Common character triples turn up in nearly every item, so their posting lists hold almost every item number. They take up most of the index's memory and build time, yet they barely narrow a substring search. I want the index to stay compact for columns of long texts, with search results unchanged: the same items in the same order. Searches whose grams are all very common should still work correctly.

At present buildGramIndex splits the items into consecutive ranges. In parallel it counts how many times each range hits each bucket, turns those counts into write positions in offsets, and then fills postings so every bucket stays in list order. Each bucket gets a list no matter how many items hit it. With long texts, triples like common letter combinations land in buckets that nearly every item hits, so postings holds close to items × popular-buckets entries. Then firstContaining intersects those huge lists, and they add almost nothing, because intersecting with a list that holds nearly everyone filters out nearly no one.

My fix is to decide, after counting and before assigning offsets, which buckets are too common to be useful. A bucket is dense when its total count across all ranges exceeds max(64, items/2). The floor of 64 keeps small columns from marking buckets dense just because they have few items. For a dense bucket I zero its counts in every range, so the offset prefix sum gives it an empty slot, and the fill pass skips writing for it. I record the flags in a new dense vector kept on the accelerators, next to offsets and postings. That means the accelerator struct needs a new std::vector<bool> member, which belongs in the header. Other places that build or copy accelerators probably need a look as well. One alternative is to build the lists and drop them afterwards, but that spends the memory first, so deciding from the counts is better. Another is to cap a list's length, but then the list no longer matches its bucket, which breaks correctness.

Note that counts count hits per gram occurrence, not distinct items, unless forEachItemBucket deduplicates per item. I should check that. If it doesn't dedupe, the threshold is comparing occurrences against item count. That is still a reasonable signal of commonness, but it is not "more than half the items" exactly.

In the search, an empty bucket list currently means no item can match, so the search returns early. A dense bucket now also has an empty range in offsets, so the search must check dense first and skip that bucket instead of returning. If every bucket of the needle is dense, lists ends up empty and there is nothing to intersect. In that case I fall back to scanContaining over all texts, with the same query, wanted, skip and out, so results stay correct. When only some buckets are dense, the remaining lists still give a superset of candidates, and the existing verification step keeps the result exact.

Tests should cover three cases. First, a column of many long texts sharing common triples returns the same firstContaining results, with limit and skip, as a plain scan. Second, a needle made only of dense grams falls back to the scan and finds the right items. Third, a needle mixing a dense gram with a rare one still finds its matches, and a needle whose rare gram is absent still returns nothing. A small column below the 64 floor should behave as before.